When a base fails to load, the tool says only "base K fails to load", with no reason given. Whoever has to mend the file is left guessing. Commands also handle a failing base unevenly: a random draw stops outright even though other bases could still serve. Errors should say why the load failed, for example that the file is cut short, and commands that can carry on with the other bases should do so.

Today LoadItems calls LoadBaseText and throws CliError "base K fails to load" with no cause. Check prints just "fails to load". Find wraps LoadItems in its own try/catch to print a line and go on. The draw's ItemCount falls back to LoadItems when the header lacks a count, and Candidates loads bases for -s/-l, so one broken base aborts the whole draw. LoadBaseText can report a LoadFailure (no file named by the id, cannot open, cut short, damaged, too large). I turn that into one readable sentence, LoadFailureText, declared here so that Check can use it directly too.

LoadItems keeps throwing, now with the reason appended. Find's catch pattern becomes a shared LoadItemsOrSay that prints "tarvik-base: …" to err and returns nothing, so the draw can skip bad bases the same way. I'd rather do that than duplicate the try/catch. For cannot-open, I reuse the readable-file check's message, since it probably names the real cause. Tests should pin the exact text for each failure kind, check that find and the draw continue past a cut-short base with one err line each, and check that find still exits with 2 on error.